An image that outlives the game window gets no working texture back when a new window starts. Today the test only checks that such an image survives the window: it still answers DrawAt and SetSize, and its display list goes to zero. Nothing says what happens to its texture record, or whether a later window in the same process makes it drawable again. I want a live image that spans two windows to draw correctly in the second, at its own size. The image fixture's copied temp-folder and stub-mode boilerplate should also go.

The image fixture builds its own scratch folder with mkdtemp under a /tmp pattern, keeps the path in m_folder, joins file names onto it by hand, and removes it with std::filesystem::remove_all in TearDown. Its DrawingMode derives straight from Mode and has to override Initialize, Shutdown, Update and HandleInput with do-nothing bodies, only to supply Draw. Other GUI tests probably repeat the same setup. I'll make the fixture derive from a shared scratch-folder base and the mode from a stub mode. Then DrawingMode only overrides Draw, and paths come from PathOf instead of string joins, including the TileSet test's call to Load. The cstdlib, filesystem and engine/Mode.h includes then drop out. I still need to check that the helpers give the same behaviour: a fresh folder per test, removed afterwards, and stub defaults that keep the loop running the way the old Update return of 6 did.

The real gap is in ImagesOutliveTheWindow. After m_harness.Stop(), the test checks that DrawAt still returns true and that SetSize(8, 8) leaves the display list at 0. It never looks at the texture pointer. It also never starts a second window to see whether the image recovers. The texture list belongs to the window, so an image that keeps a texture pointer after Stop would be holding a record that is gone. And an image the second window doesn't know about would stay blank forever.

So the test will first pin down that GetTexture returns nullptr once the window is down. Next it calls RestoreSize while no window exists, which should be harmless. Then it starts the harness again and expects the image to have a texture and a nonzero display list. GetWidth should be 8, the fixture's width, I expect. A frame that draws the image at (10, 10) should show RED at (14, 14). That last check matters most, because a non-null texture whose pixels were never re-uploaded would pass the pointer checks and still draw nothing. m_stopped has to be set back to false after the restart so that TearDown stops the second window cleanly.

On the engine side this probably means that clearing the texture list on shutdown must also clear each live image's texture pointer. Starting a window must then walk the surviving images, reload their bitmaps and rebuild their display lists. The other choice is to make images reload lazily on the next DrawAt. I'd rather the new window restore them at start, because the test asks for the texture and display list before any draw. It also keeps the "no window" state explicit, which suits DrawAt quietly succeeding while down. How Image and TextureList track live images, and whether the source path is kept for reloading, still needs a look.

For edge cases, an image resized while the window is down should come back at the size it has then. Here RestoreSize is the last call, so width 8 is expected. The test should also end with image.reset() while the second window is up, so destroying an image that holds a re-created texture is covered too.

Separately, I'm keeping in mind the physics test that now feeds NaN and infinite headings and turn rates. After Update it expects the heading to fall back to 0. That is unrelated to images and needs no change in this file.